In the service form, bulk commands that fill or clear the whole grid are slow: about a hundred and fifty boxes are laid out and repainted each time, and text shaping takes a large share of that work. The grid boxes hold only dates, coefficients and lengths, which gain nothing from shaping. Grid text should draw faster without looking any different. Captions, notes and other word-bearing controls must keep their current shaping and kerning, and any text in a script that needs shaping must still render correctly.

Today `ServiceFrm::buildControls` gives `m_client` the grid's font, and children inherit it as they are created, so no box lays out its text twice. Every grid box therefore goes through full shaping. Putting `QFont::PreferNoShaping` on the client font lets every box inherit it in one step and keeps that single-layout property. Setting it on each box instead would double the font work that inheritance avoids. The catch is that everything else under the client inherits it too. The "Примечание" note labels are created in the same loop, so I give them the plain `gridFont()` explicitly. Controls that set their own font through `kv::classicFont` would still pick up the unset style strategy from their parent, because Qt resolves unset font attributes upward. So `classicFont` should set `PreferDefault` outright. I still need to check that `Label4`, `Text7` and `Command1` really get their fonts that way. Qt still shapes scripts that require it, but Cyrillic, like Latin, does not require it, so Cyrillic is drawn unshaped as well.

The test should take a real grid box, for example `Text4[3]`, and confirm it carries `PreferNoShaping`. It should build an otherwise identical box with `PreferDefault`, matching alignment, margins and size, and check that both render pixel-identical images for dates, decimals with either separator, lengths, "*" and a Cyrillic name. It should also assert that `Label4`, `Label5`, `Text7` and `Command1` keep `PreferDefault`.